On POSIX systems there is no way to give an existing file new content as a whole without the risk that a reader, or a crash partway through, sees a half-written file. Rewriting the resource store in place is exposed to exactly that. I want the platform layer to offer a replacement that leaves either the complete old file or the complete new one on disk. The new file should keep the old file's access mode and, where allowed, its owner. A symbolic link to the file should stay a link. A failed attempt should leave the old file untouched and no stray temporary file behind.

The POSIX side of the platform layer currently has only stubs for module resource editing; OsPlatResourceEndUpdate, for example, just returns false. Nothing in this file lets a caller swap a file's whole content in one step. The Windows side is getting the same facility, and the shared header will declare a begin/write/commit/abort handle, so this file needs the POSIX implementation behind that declaration.

The standard POSIX way to make the swap all-or-nothing is to write a temporary file and rename it over the target, since rename is atomic within one filesystem. That choice shapes where the temporary file goes. It has to sit beside the target, not in a temp directory, so the rename never crosses filesystems. If the caller passes a symbolic link, renaming over the link would replace the link itself with a regular file. So I resolve the path with realpath after OsPlatToNativePath, and I place the temporary file next to the real file. The link then keeps pointing at the same name. I create the temporary file with mkostemp using the target name plus ".XXXXXX" and O_CLOEXEC, so it gets a fresh name that cannot collide with another file.

Permissions come next. I stat the resolved target and refuse anything that is not a regular file. If the target's owner or group differs from the effective IDs, I try fchown first and ignore its result, because only a privileged process can change the owner. The order matters: changing the owner can clear the set-id bits, so fchmod with the target's mode masked to 07777 comes after it and restores them. A failing fchmod is fatal to the attempt, and RemoveReplacement then closes the descriptor and unlinks the temporary file.

Writes have to loop. write may return fewer bytes than asked for or fail with EINTR, so I retry on EINTR, advance on partial writes, and treat any other error or a zero return as failure. On commit, the data must reach the disk before the name does, so I fsync the descriptor, close it while checking both results, and only then rename. After the rename I fsync the containing directory so the new directory entry itself is durable. That step is best effort: if opening the folder fails, the replacement has already happened. Since realpath yields an absolute path, the folder string should never be empty, but falling back to "." costs nothing. A failed fsync, close or rename removes the temporary file and leaves the old file as it was, which matches the header's promise that a failed commit behaves like an abort. Abort accepts a null handle.

The callers still need a look. Probably the resource store update path should move from any in-place rewrite to this begin/write/commit sequence, and it should abort on every early error so no temporary file is left behind.

Tests should check several things. A successful replacement changes the bytes and keeps the mode. Replacing through a symbolic link leaves the link as a link and updates its target. An abort or a refused update leaves the original bytes exactly as before, which the new name-limit test already checks byte for byte. No ".XXXXXX" sibling should remain in the folder afterward. A target that is a directory or does not exist should yield a null handle.